The calendar pad loses or mishandles work in several ways. Typed text reaches the files only on a page turn, when the calendar opens or when the focus leaves, so a crash can lose it. If another program changes the same day's files, the pad ignores that and may overwrite it. Every day that is merely looked at gets two empty files. The current hour is marked up to a minute late, and neither the page nor the form's date field moves on at midnight or after the clock jumps, for example on resume from suspend.

At the moment the pad keeps the whole state of a page in its own members. FLoadedDate records which day the fields show. FNotesModified and FSlotsModified record edits. FNotesReadable and FSlotsReadable protect unreadable files, and FNotesUnshown holds the notes that go beyond the field's limit. SaveEntries rewrites an edited part, and it also creates any file the day lacks. That is why simply turning past a day leaves an empty notes file and 34 bytes of slot lines behind it. A one-minute FMinuteTimer calls RefreshHourLabels, and nothing watches for a change of day.

I want typing to be written a moment after the user stops. I also want a change made by another program to be taken in, and merged when both sides edited. With merging, the state needs more than two booleans: probably the text as last loaded or saved, the file contents, and the rules for what wins. If I grow that inside the widget, reading, writing and painting get tangled together. So I move the state into a page model, TPadPage, that the pad owns. The pad gives it sources for its text, which are the notes field's DisplayLines and SlotLines, marks parts edited from the textChanged handlers, and on OutsideChange refills a part with ShowPart while keeping the cursor. Modified and NotesCut then just ask the model. The notes limit moves to a shared NotesMaxChars so that the field and the model agree on it. setDirectory can no longer be inline, because the model has to learn the folder too.

Writing on a timer brings edge cases. An input method that is still composing must not have half a character saved. I track FComposing through an event filter on the notes field and on every slot, and give the model a check for it. An unreadable file must stay untouched, exactly as it is today. A background write that fails has no user action to attach its error to, so it needs a notice of its own. A merge shows a short notice over the notes place that hides itself after eight seconds. The rule for creating files changes as well: a day the user never wrote on gets no files, and a day written on gets both.

For the clock, a two-second timer replaces the minute timer. That marks the new hour within seconds and notices a jump at once. FollowClock compares the current day and hour slot with FClockDay and FClockHour and recolours only when one of them changed. When the day changes it emits TodayChanged, and the form connects that signal to refresh its date field. A page that showed today turns to the new today, but only once the user pauses, so a late-night entry is not moved from under them. IsCurrentHourSlot should only mark a slot when ShowsToday holds; otherwise another day's page would highlight an hour that means nothing on that day.

One smaller point: the corners that cannot turn any further deserve a hint explaining why. LimitHint gives that reason and FLimitHint tracks whether the pointer is over such a corner.

The existing tests need to follow the new behaviour. Turning off a day that was only viewed must leave no files. A written day must get its notes as written plus 17 empty slot lines. In the full-disk test, only the day that already had files should remain. Beyond that, I want tests for a debounced write with no page turn, for a merge of an outside change, for no write during composition, and for the page following midnight only after a pause.